The masked preview picture holds on to more memory than it needs to. Once a preview frame has been painted, restoring it writes the saved values back into the frame's own pixels, so a full private copy of the picture stays alive between previews. A second copy of every lit pixel is also kept beside the mask data. After a restore, the frame should again share the picture's pixels and match it exactly. Between previews, nothing beyond the shared picture should be held.

Right now `CMaskedPicture::Set` clones the picture into `m_frame`, which shares its pixels until it is first written. For every lit pixel it stores the picture's premultiplied value in `original`. `Paint` sets `m_painted`, and `Restore` copies each `original` back into `m_frame->Pixels()` when that flag is set. Painting therefore gives the frame pixels of its own, and restoring never gives them back: the frame keeps a private buffer indefinitely. The per-pixel `original` field also adds a `uint32_t` to every lit entry.

I want to keep a shared clone of the picture in `m_picture` and make `m_frame` a clone of that. Painting still copies on write. `Restore` then simply re-clones `m_picture`, so the frame shares its pixels again and drops the private buffer. The frame then equals the picture by construction rather than by replaying stored values. This lets me drop `original` and `m_painted`.

`Set` must clear and fail if either clone fails. `Clear` must reset `m_picture` too. If the re-clone in `Restore` fails, the current frame is kept.

Sharing depends on how `Clone` treats the picture. For an image with a GDI+ view it probably copies the pixels, which is worth checking. The existing test asserts that only one copy is held after the caller drops the picture. That no longer fits, because the masked picture now keeps the picture itself. A replacement test should check three things: only lit pixels change when painting, `Restore` brings every pixel back to the picture, and live bytes fall back to the pre-paint level after restoring.